Neither the main menu nor the pause panel gives any way to reach the game's settings, so options can only be changed from outside the menus. The main menu's bottom row needs a settings button next to help, info, sounds and exit. When settings are closed, the menu should come back as it was, with the sound button matching the current sound state. The menu is also awkward with a keyboard or pad. Nothing useful has focus when it opens, and the level caption ignores the level being chosen by keys. Opening should focus what Return is expected to start, and the caption should follow the focused level.

Today the bottom row of MainMenu is anchored on the right. kExitX is 405, and sounds, info and help step left from it by kButtonSpacing of 80, which puts help at 165. Back or the social button sits at kLeftMargin 10, and next or current level starts at kCurrentLevelStartX 84, so next lands at 90. That gives six slots with no room for a seventh. showMenu picks the pack view or the level view and slides in without choosing a focused button. captionLevel returns the hovered level, or else m_levelNumber.

Adding a settings slot at a spacing of 80 would push the row far past its current right edge, which is 405 plus 64. So I am rebuilding the row as seven slots 66 apart, counted from the left margin. Slot one keeps back or social, and slot two keeps next or current. The other five follow in order: settings at 142, help 208, info 274, sounds 340 and exit 406. Exit ends up one pixel from where it was. kCurrentLevelStartX becomes 76, so the next button moves there too. Chaining every constant off kLeftMargin and kButtonSpacing lets the spacing change in one place. This keeps the order of the row; it already went help, info, sounds, exit from left to right. The class comment in the header should list the new order.

Settings follows the same pattern as info. Its slot calls slideOut with a new SettingsAction, and hideMenuFinished emits a settingsRequested signal, so the panel is gone before anything else appears. The header needs the new enum value (10), a settingsButton accessor, the signal and the slot. Something outside has to listen for the signal and bring the menu back. For that I am adding showAgain, which clears m_pendingAction to NoAction and slides in without touching the view or the focus. Going through showMenu would reset the focus the user left on settings. Settings can probably switch the sound on or off, so setSoundsOn flips m_soundsOn and m_soundsOff and calls update. That keeps the two toggles in step without going through soundsAction, which would toggle the state again. InGameMenu gets the same treatment: a settings button in a five-wide row 74 apart, its own SettingsAction and showAgain. Its showMenu focuses the resume button.

The starting focus in showMenu targets what Return is expected to do. In the pack view that is the first pack button. In the level view it is m_currentLevel if that is visible, otherwise the button of m_levelNumber (the frontier). If levelButton returns null for that number, the focus falls back to m_back rather than staying empty. m_levelPackButtons.value(0) also copes with an empty list by returning null.

For the caption, hover still wins when m_hoveredLevel is positive. After that the caption uses the focused button, but only when focusRingShown is true and that button is in m_levelButtons. Its buttonId is the level number. Mouse users still see the frontier caption, and when focus sits on back, next or the bottom row, the caption falls back to m_levelNumber.

Tests should pin the new x positions (settings 142, help 208, info 274, both sounds buttons 340), the next button at 76 and social still at 10. Key tests should cover both views. In the pack view, focus starts on pack one, Right moves to pack two, Down reaches the bottom row, Up returns, and Return opens the pack. In the level view, focus starts on the frontier level, locked levels are skipped, the caption follows the focus, and Down leaves the grid for back. The focus ring's shown state is probably shared across panels, so cleanup should reset it to keep test cases from depending on each other.